The call list of the totals, for a long period, is slow to appear. A year holds about 100,000 calls, and the report shows nothing until every call has been read with its full memo, held in memory and sorted. The page count is unknown until then. I want the preview to show its first page and its page count almost at once. Printing and PDF output must still give exactly the same rows, in LOG_NO order, as a full read. The progress report and the cancel option during the read must keep working.

Today TTotalsReader::TotalCalls runs a single select of LOG_NO, DT_FROM, TEL_NO, CALLER, TEL_TYPE, PORT_NO and TEL_MEMO. It joins LOG to TELS on TEL_NO and builds a TTotalCallRow for every result. It calls onRows every kRowsPerReport rows and stops with nullopt when onRows returns false. At the end it sorts the whole list by LOG_NO on the client, because letting the engine sort rows that each carry room for a full memo goes through temporary files. TdmCmn::TotalCalls wraps this and dereferences the result. The cost is paid up front: every memo is read and kept before the first page can be drawn, and the page count depends on the full read.

I will split the read in two. TotalCallKeys runs the same criteria but selects only g.LOG_NO, keeps the same progress and stop behaviour, and sorts the integer keys. The count, and with it the page count, is known as soon as the keys arrive. For the key query I join on TEL_NO || '' = TEL_NO || ''. With expressions on both sides, the engine reads the phone book once into a hash, instead of doing an index lookup (a random read) for every call. This form could change matching for a number stored with a trailing blank, so I need to check that the rows match the plain join exactly.

A new class, TTotalCallList, holds the keys and reads calls by key when a page asks for them. It uses a connection of its own, so the preview or a printing worker does not share the window's connection, and a mutex guards it for one thread at a time. Each block covers kCallsPerBlock keys and is read with a single "LOG_NO in (?, …)" statement that uses the plain indexed join, which suits a few hundred rows. Every block uses the same statement text: a short last block repeats its last key. That lets the query stay prepared. The repeated key matches its call only once, and gathering results in a hash by LOG_NO keeps one row per key. The last kBlocksKept blocks sit in a most-recently-used list, so moving back and forth between nearby pages does not read again.

The edge cases follow from reading later than the keys. A call deleted after its key was read simply has no row, so row() returns an empty optional rather than shifting every later row. Probably the same happens if its phone-book entry goes away, since the by-key read still joins TELS. A list kept open across a dropped connection should not fail the print. On an FbError that reports a lost connection, I log it, close the handle (ignoring an error from the close), and read the block once more. Any other error is raised as before. Each read is its own statement on a read-only query, so an open preview holds nothing back in the database.

TdmCmn::TotalCalls goes away, so every caller has to move to the new list. That probably means the totals window, the preview and the printing worker, and each still needs a look. The header needs the new class, QMutex, std::list and a forward declaration of FbQuery. The existing test that compares the listed calls with a direct query can use a helper that reads keys and then every row.

A new test should pin down that the paged read gives exactly the rows, the order and the page breaks of the engine's own full read in LOG_NO order. Its data should cover calls stored out of key order, numbers missing from the phone book, a number with a trailing blank, calls without a port, memos with line breaks, and calls that miss the criteria around the ones that match. It should also cover counts that fall around block and page boundaries, checked against the rows per page of the printed report. The benchmark should time the key read, the first page, a page in the middle and reading every call, next to the old full read.